The wizard's pages reach into each other through the main window. The upload page asks the photo or video page for file paths and captions. It asks the album page for the chosen album and the main window for the token and the upload action. The results page in turn reads counts and the last link straight off the upload page. Because of this, no page can be understood, reused or tested on its own. The wanted outcome is that each step receives what it needs when it begins and hands its own results on when it ends, so that no step queries another one directly.

Today the media page is a plain QWidget. The photos and videos pages build on it, and the main window probably treats them as special cases. Its header also declares ProgramFolder() and DeleteMark(), which are shared helpers unrelated to media. The progress page reaches frmUploadPhotos() or frmUploadVideos() through GlobalMainForm(), and the finished page reaches frmProgress() the same way. Every step therefore depends on the live state of other widgets. I want a single page contract instead. The wizard holds a TWizardState carrying the token, the files, the album and the outcome. InitializePage hands that state in, and CollectInto reads the page's contribution back out.

For the media page this means deriving from TWizardPage. NextRefusal takes over the "Next needs a file" check, and NextStep returns wwAccounts. CollectInto writes the files with their captions, plus the action, into the state. FirstFocus, Restart, AcceptsFiles/AddFiles and HandOver become overrides, so the main window can treat this page like any other. To let the shared page do this without asking its subclass, TMediaKind gains the upload action and the key of the empty-selection message. Photos sets uaPhoto and "MsgBox.Photo", and the videos kind needs matching values. ProgramFolder and DeleteMark probably move to a shared header so their callers still find them; which header that is, and whether every caller gets updated, still needs a look. On the other side, the progress page reads FWizard.Files, AlbumID, Token and Action, and it writes an outcome that the finished page consumes.

I considered keeping the lookups and only tidying them, but that leaves the hidden coupling in place. Tests should pin several things down. Next with no files is refused with the kind's message. CollectInto keeps the files in list order with their captions. A restart clears the list. Dropped files still arrive through AddFiles.